The painting client's tests can hang forever. They also only cover stopping while a status query is running. When a test waits for the server to receive a query, it spins with no limit, and the slow-reply case ties up a server handler for three seconds just to prove that destruction did not wait. Nothing yet checks what happens when Stop is called while the finished task's images are downloading. The download in flight should be cancelled at once, the later images should not be fetched, and no completion notice should be sent. The task should stay logged as unfinished, and no file or partial file should be left behind.

Right now DestroyingThePollingClientIsPromptAndSilent sets a custom handler for the query path. The handler sleeps three seconds, answers, and sets an atomic flag. The test then spins in 5ms steps, with no limit, until the server records a query, and checks that the flag is still false after the client's scope ends. If the request never arrives, the test hangs instead of failing. The three-second sleep also keeps a server thread busy after the test has finished.

The test server already offers a way to stall a route, plus a count of answered requests. That is what the sibling dubbing and copywriting tests are switching to. I'll use Stall on the query route and check that Answered is zero. For the wait, I'll add a small helper to the fixture, WaitForRequest, built on the sink's WaitUntil. The wait then has a limit and a miss becomes an ASSERT failure. The dubbing fixture gets the same helper, so the two suites read alike. The copywriting tests use explicit bounded loops instead, which is fine there.

The new case is StoppingDuringTheDownloadsCancelsThem. Creation returns task "t-stop", and the scripted query reports it finished with two images, a.png and b.png. The a.png route is stalled. Once the server has seen the a.png request, Stop must return 0, and at that point a.png must show no answered request. b.png must never be requested, because a stop between images has to prevent the next fetch, not only abort the current one. After delivering the queued messages, code 2 must not appear; I read that as the finished notice, though that mapping is worth checking. The paint log entry for t-stop must keep Stat 0, and the output folder must have no files at all, hidden ones included, so partial downloads get cleaned up. That needs QDir in this file's includes.

If the client code doesn't already honour cancellation during downloads, it probably has to. Each download needs a cancellation token, the image loop must check whether a stop was asked for before the next fetch, and a partial file must be removed when a download is aborted. I still need to look at how the painting client handles these. Calling FindTask(...)->Stat on a null result would crash rather than fail, but the task is logged on creation, so the entry should exist.